An import run reads each hub file by its name, and it does so again on every pass. A file can be rewritten, swapped for another, or turned into a link between the checks and the reads, or between the validate pass and the import pass. When that happens, the rows imported may not be the rows that were validated, and the journal can record bytes that were never read. The manual one-file import has the same gap. Each file of a set should be read as one fixed file throughout, and the run should stop that set when it changes.

Today `readFile` does several things by name. It asks `files::KindOf` and `files::RefusalReason` whether the path may be read at all, and it takes a `FingerprintOf(name)` before the reader. It then hands the bare name to `ReadTextFile`, `ReadWorkbookFile` or `ReadCustomerAllowanceCsv`, and takes another fingerprint afterwards. A mismatch between the two fingerprints, against an earlier read through `recordRead`, or against the reader's own hash marks the file failed as `kChangedWhileRead`, and the set carries on. Every one of these steps reopens the path, so nothing ties the bytes the reader parsed to the bytes that were checked. The validate pass and the import pass each open the file again. The refusal check and the read are separate opens, so a link or a different file can land in between. The journal key in `ImportFileSet` is also computed from the name on its own.

The root cause is that the path is the unit of identity. Adding more fingerprinting around the reads cannot close the window, because each fingerprint is one more independent open. I want the file opened once per set and every reader handed that open handle. Then "the file that was validated" and "the file that was imported" are one object, and all that is left to ask is whether the name still points at it unchanged. I'll make a per-set registry, scoped to `ProcessFileSet`, `RunFourFileSet`, `RunBankFileSet`, `ImportFileSet` and the manual import. `open(name)` on it returns the same entry each time: the open file, whether it was refused and why, and the fingerprint taken at open. The function becomes `ReadSetFile` outside the anonymous namespace so the manual import can call it. The readers get an optional `files::OpenFile*` and fall back to opening the name when none is given.

A change is no longer a per-file outcome that the rest of the set shrugs off. If the file differs before its reader runs, after it runs, or when the reader's hash differs from the bytes read at open, the rows already drawn from it in this set are suspect. So `FailSetOfChangedFile` writes the error row once, records `kChangedWhileRead`, and throws a `RunFailure` that ends the set. `ImportFileSet` asks the registry for the first changed file just before the commit and fails the same way. The cross-set check through `HubFiles.recordRead` stays for a file that an earlier set (another database's) read with other bytes, now fed from the fingerprint taken at open.

There are edge cases. A missing or unreadable file is now known at open rather than after the read. It writes "File not found or unreadable" only when its outcome is not already failed, so the second pass stays quiet. A refused file keeps its "File refused" message with `LogSafe` applied. A reader that throws still records a failure and rethrows.

Other code has to follow. Template building reads its heading row from the open file. Let me check `BuildImportTemplate`'s `ReadWorkbookHeadings` hook path, which probably still goes by name. The email file goes through `OpenFile::open` so it is never read through a link. The journal key comes from the open file and its open-time hash. Each manual click clears `FileOutcomes` and `HubFiles`, because a file delivered again under its name is a new file.

Tests need deterministic windows, so I'm adding `TestPausePoint` at "before-read", "after-read" and "between-passes". A test should rewrite or replace a file at each point and assert three things: the set fails with the changed-file error, one error row is written, and nothing is journaled or committed. It should also pin down that an unchanged file goes through both passes of a set with a single open, and that replacing the file with a link before the set opens it is refused.